The server benchmark measures read round trips, the tree batch and concurrent load, all over plain TCP. The server can now serve TLS on an endpoint, but nobody knows what encryption costs per request. The benchmark should also time short reads over TLS against plain reads to the same server in the same run, and print both rates and their ratio with a goal to compare against. It has to generate its own throwaway certificates so it stays self-contained, and it should clean up after itself. That way a regression in the TLS path shows up alongside the other numbers.

The benchmark today starts one server endpoint over a scratch data directory. Its first section times Read("1") through the client connection c against raw echo round trips, and prints the best rate over several trials together with a ratio and a goal. Nothing in it exercises TLS. EndpointSettings now carries TlsCertificate and TlsKey, which turn TLS on for every connection of that endpoint, and the client has SetUseTls and SetTlsCaFile. What is missing is a number for how much a read costs once it is encrypted.

I'll add a fourth section right after the read/echo comparison, while c and the server factory are still alive. Rather than restart the server in TLS mode, I'll bring up a second Endpoint on port 0 from the same factory, with TLS settings. Both the plain connection and the TLS one then reach the same server state, so the only difference between them is the transport. The certificates come from the test TestAuthority helper: a CA written to ca.pem, and a server certificate for IP:127.0.0.1 valid for an hour. The client connects by address and not by name, so the IP subject name is what its verification has to match. All of these files go into a sibling directory, dir plus "-tls", which I remove at the end so the run leaves nothing behind. I also need to include TestCertificates.h.

For the measurement I first warm the TLS connection with 1000 reads, so the handshake and any first-request cost stay out of the timings. Each trial then times plain reads on c and TLS reads on the new connection back to back. That way both rates face the same machine conditions, and I keep the best of each across trials, just as the earlier section does. The output line follows the existing format: TLS rate, plain rate, ratio, and a goal of 0.80. I'm assuming the added cost is roughly fixed per round trip, so 0.80 is a target to compare against and not something the code enforces.

Cleanup order matters. I deactivate the TLS client before I stop its endpoint, and I stop the endpoint before I delete the certificate files. The plain connection c is left alone because the tree-batch and load sections still use it. The header comment's list of measurements also needs the new fourth item.